The practice lab screen and the league screen each build the same run controls by hand: a Start button, a Cancel button and a progress bar. Each also wires a background worker, enables and disables the buttons around a run, forwards progress from the worker thread, and has its own cancel slot. This duplicated setup is easy to let drift apart between the two screens. I want one shared run control that both screens use. Each screen should keep exposing its start and cancel buttons, its progress bar and its running state, so tests and callers still work.

Today the LabScreen header holds a ScreenWorker member plus raw cmdStart_, cmdCancel_ and progress_ pointers. Its source creates those widgets with the object names "cmdStart", "cmdCancel" and "progress", and disables Cancel at the start. In start() it sets the progress range, swaps which button is enabled, and passes a progress lambda into runPractice that queues progress_->setValue back onto the GUI thread. Its cancel() only forwards to worker_.cancel(). LeagueScreen does almost exactly the same. The cause is plain duplication, not a bug.

I'll fold this into a RunStrip widget that owns the two buttons, the progress bar and the worker. Its begin(total, job) sets the range and button states, report(done) handles the thread hop, finish() restores the buttons, stop() goes in the destructor and reject(), and it exposes cancelFlag(). The screen's accessors simply forward to run_, so the public surface stays the same apart from cancel(). Cancel is now handled inside the strip, so the per-screen cancel() and its connect go away. Start still belongs to the screen, because only the screen knows how to validate its choices, so RunStrip emits startPressed and the screen connects that to start(). A shared base dialog would couple the screens too tightly.

Edge cases: the destructor and reject() must still stop the worker before the widgets die. showResult still sets the bar to r.fights itself. The strip has to keep the same object names, or tests that look widgets up by name will break. Tests should check that Start and Cancel toggle around a run, that cancelling ends it, and that running() tracks the worker.